Display names can still be impersonated. Someone can register "Ana Souza" with a Cyrillic "А", full-width or mathematical letters, a Hangul filler, a braille blank, or a "0" in place of an "O", and readers cannot tell it from the real account. Names that look alike should count as the same name, and names built from invisible characters, compatibility letters or mixed alphabets should be refused outright. Separately, operators need a repeatable `--monitor-from` option that takes literal IPv4 or IPv6 addresses (not host names or ranges), so that chosen machines can be allowed to watch the server.

Today `NameKey` compares display names as a listener hears them. It takes the composed form after full case folding and treats any run of blank characters as one space, trimmed at the ends. That merges "ANA  SOUZA" and "Ana" NO-BREAK SPACE "Souza" with "Ana Souza". It does nothing about characters that look the same but differ in code point. `NameProblem` already refuses line separators, private-use characters and C1 controls. It does not refuse Hangul fillers, the half-width filler, the braille blank, the combining grapheme joiner, variation selectors or the soft hyphen. All of these render as nothing, or as a gap that looks like a space.

I see two separate failures, and one mechanism cannot cover both. The first is characters that have no place in a name at all: invisible fillers, full-width and mathematical letters, the ordinal "ª", the "ﬁ" ligature, and Latin mixed with Cyrillic or Greek. These should get a clear refusal from `NameProblem`. The second is same-script look-alikes that a rule cannot refuse, such as the digit "0" for "O", Latin alpha "ɑ" for "a", or "rn" for "m" in "Sarnuel". Only a comparison key can catch those. So I will extend `NameProblem` and also strengthen `NameKey`. The key will use the compatibility form after case folding, which maps full-width and mathematical letters to plain letters and drops fillers. It will then apply Unicode's confusable skeleton, fold again, and collapse blanks as before. The key handles compatibility and filler characters even though registration refuses them. That way a look-alike is still matched against existing names through any path that bypasses the refusal, and the key stays meaningful on its own.

The script rule must not become "Latin only". "Иван Петров" and "Νίκος" are legitimate names in one script and must pass. What gets refused is mixing scripts inside one name. Digits and spaces have to stay neutral so that "Ana Souza 2" passes. Accents must survive the key. "Ána Souza" differs from "Ana Souza", and so do "Ana Sousa" and "Ana Souza 2". The skeleton must not strip diacritics or merge distinct letters like "s" and "z". "Ana\u3164 Souza" should key equal to "Ana Souza", because the filler drops out and the blank collapses. I need to check that a name made only of fillers ends up refused rather than keyed to an empty string.

The user-visible wording comes from the server tests alongside. Refusals mention "um só alfabeto", "letras comuns" or "invisíveis" with status 400. A look-alike of an existing name gets 409 with "soa igual". The `NameKey` doc comment in the login key header also needs updating to describe the new comparison.

For `--monitor-from`, the parsed options need a list of addresses that starts empty and grows by one per occurrence. Each value must be a literal IPv4 or IPv6 address. A host name like "monitor.lan" or a range like "10.0.0.0/8" must produce a parse error. Probably this feeds the metrics endpoint being added elsewhere, but how the server uses the list still needs a look.

In this file the tests should pin down several things. `NameProblem` must refuse each new invisible character. Plain accented Latin, all-Cyrillic and all-Greek names must pass, while mixed-script, full-width, mathematical-bold, "ª" and "ﬁ" names fail. Every look-alike in the set, including "Samuel" against "Sarnuel", must share one key. "Ana Sousa", "Ána Souza" and "Ana Souza 2" must each keep a key of their own. Finally, `--monitor-from` must parse both address families in order, and a host name or a range must be refused. This file needs the login key header included to reach `NameKey`.